Text parameters only round-trip correctly while the MySQL session escapes string literals with backslashes. If `NO_BACKSLASH_ESCAPES` is in the session's `sql_mode`, values containing a quote or a backslash are mangled, or the statement fails.

Raw bytes that are not valid UTF-8 and sit just before a quote or a backslash also do not reliably survive a trip into a blob column. Carriage returns and Ctrl-Z bytes are not checked at all.

Every value bound with `SetString` should be stored and read back byte-for-byte in either quoting mode. That covers inserts, `WHERE` comparisons and edits posted from a dataset.

Right now, `HostileTextRoundTripsUnchanged` runs its list of awkward strings through one session only, using whatever `sql_mode` the connection opens with. For each value it inserts into `loose`, reads the row back by comparing `d`, and checks both `d` and the 20-character prefix in `b`. It then edits `d` to the doubled value and posts, and reads the result back through `admin`. The parameter text ends up spliced into the statement as a quoted literal. The quoting that does this probably assumes backslash escapes, so the test never shows what happens when the server treats a backslash as an ordinary character. In that mode a value like "C:\\" or "x\\' or 1=1 -- " changes how the literal is parsed.

I am making the quoting check the session's mode. With `NO_BACKSLASH_ESCAPES` set, only single quotes get doubled and backslashes pass through. Otherwise backslash escaping stays, and it has to cover NUL, newline, carriage return and `\x1a`.

The second problem is escaping that walks multibyte characters. Such escaping can treat a stray lead byte such as `\xC3`, `\xF0\x9F` or `\xE0\x80` as swallowing the quote or backslash after it, so that character is never escaped. I would rather escape byte by byte for these literals, since the quote and backslash bytes cannot appear inside a valid UTF-8 sequence anyway. The escaping code itself lives elsewhere, and I still need to look at how it learns the session mode. Probably it has to query the mode, or track it, whenever the mode can change, because a user can switch it with `Execute` on a live connection.

For the test, I wrap the existing loop in a loop over two modes: an empty suffix and `NO_BACKSLASH_ESCAPES`. Before each pass I disconnect, then set the mode with `SET SESSION sql_mode = CONCAT(@@sql_mode, ',…')`, so the test depends on whatever `Execute` does with a closed connection. The pass then asserts that `@@session.sql_mode` does or does not contain the flag, so a silently ignored setting cannot make the test pass vacuously. Every failure message carries the mode as a label. I extend "a\nb" with `\r` and `\x1a` so the remaining special characters are exercised too.

I also add a separate list of non-UTF-8 values, written only into the blob column `d` with `b` left out, since a text column might reject or convert them. These are "\xC3'", "\xC3\\", "\xFF' or 1=1 -- ", "\xE0\x80'", "\xF0\x9F'" and "'\xC3". After each insert I check that `d` comes back exactly and that `loose` holds exactly one row. The row count shows that the stray byte did not absorb the quote and pull the rest of the statement into a different shape. Running both lists under both modes pins the behaviour down for each quoting rule.